The command-line tool virel-nx can encrypt and decrypt text and files and list groups, but it cannot manage the device's secrets or state. Today, changing the PIN, PUK, erase password or notepad password, unblocking the PIN or the notepad password with the PUK, wiping the device, or making a new DS key all require the graphical application. These should be available from the command line too. The secrets should also be readable from file descriptors, not only from the terminal, so the operations can be scripted. Exit codes and usage errors should follow the existing conventions.

Right now main accepts only encrypt-text, decrypt-text, encrypt-file, decrypt-file and groups. Anything else gets the usage error "unknown command". Positional arguments after the command are allowed only for the file commands, which take one or two. For the other commands, any positional argument is a "wrong arguments" error. Secrets come in through two SecretSource objects, one for the PIN and one for the pass phrase, each fed from a descriptor given by --pin-fd or --pass-phrase-fd, or from the terminal. The PIN source goes into TerminalInteraction, so it answers the card's prompt.

I am adding two grouped commands that each take one subcommand word: "password" with six secret operations and "device" with "wipe" and "new-ds-key". For password, I use a small table that maps each name to a PasChangeMode value from the card utilities. A lookup function returns an optional and is empty for an unknown name. A chain of string comparisons would also work, but the table keeps the name-to-mode mapping in one place and in step with the usage text. The device subcommands are only two, so I compare them directly. The actual work belongs in a new header, device_commands.h, with changeSecret, wipe and newDsKey. That keeps main as a dispatcher, the way the existing commands are.

The argument check becomes three branches. password and device each require exactly one positional word, and a missing, extra or unknown word gets a usage error that lists the accepted words. The file and text commands keep their current rule unchanged. The --fast restriction to encrypt-file stays as it is, so it also rejects --fast on the new commands.

Changing a secret needs two values, the current one (or the PUK when unblocking) and the new one. Reusing --pin-fd for them would be confusing, so I add --current-fd and --new-fd. They are parsed the same way as the other descriptors and give the same usage error when they are not numbers. The device commands are different. The card's own prompt asks for the erase password or the PUK, and that prompt reaches us through TerminalInteraction's pin source. So for device commands I build the pin source from the current descriptor instead of --pin-fd, and the user passes the erase password or PUK with --current-fd. The password command gets separate current and new sources and gives them to changeSecret directly. Per the header, changeSecret asks for the new value twice when reading from a terminal. I have to check how a descriptor source behaves if it is read twice.

Edge cases: "password" with no word, or with two words, gets a usage error, and so does "device frobnicate". The --yes flag still applies, which matters because the device commands ask a question before running. Using --current-fd together with --pin-fd on a device command means --pin-fd is ignored, which is acceptable. The usage text has to describe the new commands and options, and dispatch needs branches that call changeSecret, wipe or newDsKey with the card context.

Tests should check that each password word maps to its PasChangeMode. Argument-count errors and unknown words should exit with code 2 and print the listed message. Non-numeric --current-fd or --new-fd values should be rejected. For device commands, the secret read from --current-fd should be what answers the card's prompt. Existing commands should still reject positional arguments as before.